The connection timeout only limits the login-server phase. Once the client follows the redirect, a session server that never finishes the login, or a login server that keeps redirecting, can leave it waiting forever. The limit should cover the whole login, and endless redirects should count as a failed login.

Right now `NetDisconnected` disables `Timer_`. When `HandleLoginReply` says goodbye to the login server and connects to the session server, the timer stops, so everything up to `OnLogin` is untimed. Each login reply that carries a cookie and an address also starts a fresh redirect, and nothing counts them. A server can therefore keep the client hopping indefinitely. I'll keep the timer running across that disconnect and let it stop only when the login finishes or fails. Where exactly it stops still needs a look in `FinishLogin` and the failure paths. I'll also update the `ConnectionTimeout` comment to say the limit covers the whole login. Restarting the timer for each phase would be the obvious alternative, but every redirect would then buy a new full window.

For redirects, I'll add a `Redirects` member that `Login` resets to zero. Each redirect increments it, and going past `kMaxRedirects` (3) is treated as a malformed reply. If a server drops the connection half-way through, the running timer should still fire its timeout. Tests should check that the timer is still running after the redirect and stopped after `OnLogin`.